When the proportion pie in the navigation panel is squeezed into a small chart area, the legend already hides, but the percentage marks beside the largest slices stay visible. They crowd out the pie and get cut to nothing. The small pie should show neither marks nor legend until its area is large enough, and show both again once it grows. Tool tips and the zoom window should still name every slice. Resizing back and forth must restore the same marks and legend entries, which are the few largest slices.

Right now DrawSlices decides which slices get a mark. It computes firstMarked as the slice count minus MostMarkedSlices. Because the slices arrive in ascending order, the last ones are the largest, and each pie slice gets setLabelVisible(position >= firstMarked). The legend markers are handled the same way with setVisible. Separately, FitLegend runs on every Resize of the main chart's viewport. It only toggles the whole legend against SmallestLegendArea. So the marks are set once at draw time and never react to the size of the area. In a tight area the legend disappears but the slice labels remain, and those labels eat the pie's room just as the legend would.

The cause is that the two halves of one decision live in two places. DrawSlices decides which slices are marked, and FitLegend decides whether the legend shows. I could add a second size check inside DrawSlices. That would still miss resizes after drawing, because DrawSlices doesn't run on a resize. Instead I'll move the whole visibility decision into one function, FitPieToArea. It is called at the end of DrawSlices and from the Resize branch of eventFilter. I'll rename SmallestLegendArea to SmallestMarkedArea, since it now gates marks as well, and rewrite the comments to match.

FitPieToArea reads the area from ctMain's viewport. It is roomy when both width and height reach SmallestMarkedArea. When roomy, firstMarked is the slice count minus MostMarkedSlices; otherwise it is the full count, so nothing is marked. The function reads the slices back from the chart's first series rather than from m_slices, so it depends only on what the chart holds. Each legend marker is cast with qobject_cast to QPieLegendMarker. Its slice's index in the series decides its visibility, and a marker that fails the cast is hidden. Finally the legend itself shows only when roomy. DrawSlices keeps setting the marker labels with name and amount but no longer touches any visibility.

Edge cases need some care. With fewer slices than MostMarkedSlices, firstMarked goes negative, so every slice is marked, which is right. The function assumes the chart has a series whenever it is called. Calling it from DrawSlices is fine, but the resize path could fire before any pie has been drawn, or while the main chart holds a line chart rather than a pie. static_cast on constFirst then probably needs a look: a guard that returns when there is no series, or when the series is not a pie, may be wanted. The header has to carry the renamed constant and the renamed private method.

The test should pin the round trip. It sets a chart area of 400 before drawing and checks that the legend shows. It then shrinks the area to 120 and checks that the legend is hidden and the last, largest slice has no visible label. Back at 400, both return. Setting the tall area before the first draw matters, because the draw now applies the size rule right away.